Some grammars make the compiler run away instead of finishing. A looping grammar in which every level doubles the one below blows up while sub-grammars are being copied in, and some JSGF grammars blow up during determinisation in `en` mode. Either way the compiler grinds on until memory runs out. Both cases should end quickly with the same "more than 64K states" error that an oversized network already gets, since such a result could never be written anyway. The same JSGF grammar should still compile cleanly in `tr` mode. The driver tests should also be able to feed JSGF grammars.

Today the only place that enforces the "more than 64K states" limit is the writer, as the Chain(70000, false) case in BoundedWork shows. That check runs after the network is fully built. Two earlier stages can build without bound before it is ever reached. `TSubFSG::Expand` replaces rule references with copies, and on a looping grammar that doubles at each level it makes copies of copies before any merging happens. `EliminateDuplicateArcs` runs a subset construction that appends a new state for each mixture, and its loop keeps walking `states` as the list grows.

The fix is to check the size inside each of those loops. In `Expand`, I compare `n->states.length` against `kMaxIds` right after a reference is replaced, and raise the same error text. A network that big could never be numbered in the file, so failing early loses nothing.

In `EliminateDuplicateArcs`, I record `states.length` before the loop and count only the states appended after it. That way the guard measures what the subset construction has built, and an input that is already large is left for the writer to judge. The check sits at the top of each iteration, before the next state is handled.

`Error` probably does not return normally, so I must release the mixtures first. Otherwise the mixes table leaks, and states are left holding `mix` pointers into freed memory. The end-of-pass cleanup already does exactly this, so I pull it into a small `DropMixes` helper and call it from both the normal path and the error path. Having one copy keeps the two paths from drifting apart. It also returns early when `mixes` is null, so it is harmless to call more than once.

I considered a global memory or time budget instead. But the state count is the quantity the file format actually limits, and the message users already know refers to it. I also considered checking only at the writer, which is what fails today, because it comes too late.

The tests need one thing the harness lacks: a way to pass a `syntax` option. I'll forward it as a string and pick "jsgf" when the grammar text starts with '#', otherwise "bnf". I'll add three cases. The first is the doubling chain of 31 with each terminal made to loop (a regex turning each `xN .` into `xN+ .`), and it must end with rc 1000 and the 64K message. The second is a randomly generated JSGF grammar in `en` mode with the same expected result. The third is that JSGF grammar in `tr` mode, which doesn't hit the blow-up and should compile with rc 0 and no message. Together these pin down both guards, and confirm the limit doesn't fire where no determinisation explosion occurs. All of them must also finish quickly, which is the point of BoundedWork.